The call history window has several rough edges. It opens at a fixed 720 by 420 pixels, which is cramped at larger fonts. Its columns have hard-coded widths, so long commands or timestamps get clipped. When the list has nothing in it, whether no calls are recorded yet or the filter matches none, it just shows a blank table with no explanation. It also opens wherever the window manager puts it rather than over the main window. The window should size to its font, fit its columns to their contents, explain an empty list, and open centred over its owner.

Right now the constructor calls resize(720, 420). It turns off stretching of the last section, stretches only the Status column, and fixes When at 140, Command at 150 and Outcome at 70 pixels. Those numbers were picked for one font. They also leave no room for a Server column, which the model is gaining. I size the window from fontMetrics() instead: about 125 average characters wide and 28 lines high, so it scales with the font. The header gets ResizeToContents for every section, with Status still set to Stretch. Status then takes whatever space is left, and its long text is elided in the cell. The model's tooltip now carries the whole status line and error message, so nothing is lost.

For the empty list I want a message in the middle of the list itself, not a dialog or extra text in the status line. The simplest way is a QLabel that is a child of CallList->viewport(), placed by a QVBoxLayout on that viewport so it stays centred as the view resizes. It word-wraps and uses the Text foreground role so it reads against the list background. It is transparent to mouse events so clicks still reach the view. I keep its setup in a small CreateEmptyLabel helper and expose EmptyLabel publicly, like the other widgets, so tests can inspect it.

The label's text depends on state, and ShowEmptyState decides it. If there are rows, or the read failed (FReadError non-empty), the label hides; a read failure is already reported in the status line and should not also say "no calls". If the filter has no text, it says no calls are recorded yet. If the filter has text and FIndexingLeft is above zero, it says no calls match so far, because more answers are still being indexed. Otherwise it says no calls match. I call ShowEmptyState at the end of ShowCalls, after Cleared empties the model, and in ShowIndexing. In ShowIndexing I only call it when no search is running, so a stale empty result doesn't flicker in between searches.

For placement I override setVisible rather than move the window in showEvent. By the time showEvent fires the window may already be mapped, and moving it then causes a visible jump. When the form is about to go from hidden to shown and has a parent, I take the parent's top-level window and its screen's available geometry. I hand these with my frame size to CentredOver from the shared WindowPlacement helper, which probably also keeps the result on screen. It only happens on the hidden-to-visible transition, so if the user drags the window while it is open it stays where they put it. A missing screen passes an empty rect, and the helper needs checking for how it handles that.

The model changes alongside this: a Server column showing the URL, with the URL as its tooltip. The Status tooltip joins the status line and the error text, without repeating them when they are equal. Duration is formatted by the locale, and Size uses the shared DataSizeText. The existing size assertion in the test should compare against DataSizeText(3000) instead of a prefix.

Tests should pin down the following. Columns other than Status resize to contents. The Status and Server tooltips show the whole text. The empty label appears with the right wording for no history, for a filter with no matches, and for a filter with no matches while indexing is pending. It hides once rows exist and after a read error. On first show the window is centred over the main window within the screen's available area.